Drawing text costs more than it needs to. Each frame, every character of every string goes through a hash lookup in the glyph cache. The glyph is usually already cached, and it is usually plain ASCII. I want looking up already-rasterised ASCII glyphs to be as cheap as possible, with no change to what GetGlyph returns. Closing the glyph faces must still drop everything. After OpenGlyphFaces is called again, glyphs must be rasterised fresh, and nothing from before the close may be handed back.

Right now GetGlyph checks that FreeType is up and then calls find on g_glyphs, an unordered_map keyed by code point. On a miss it rasterises the glyph and emplaces it, returning a pointer into the map's value. Nearly every string drawn per frame is ASCII, so most calls are hits that still pay for hashing and probing. I plan a fixed 128-entry array of GlyphBitmap pointers, indexed by code point, in front of the map. The pointers stay valid because unordered_map is node-based and never moves its elements on rehash. Only erase or clear invalidates them. I prefer this to a separate ASCII store or a different container. The map stays the single owner, and the array only caches addresses of entries that are already there.

I fill the array slot only at the emplace point, when codePoint < 128. The fast check sits after the g_freeType null test, so a closed library still returns nullptr. The array check also requires a non-null slot before returning, and on a null slot the code falls through to the map as before. Code points of 128 and above never touch the array.

CloseGlyphFaces clears g_glyphs, which frees every node. The array must be nulled there as well, or a reopen would return dangling pointers. The test should close, reopen, and confirm that 'A' comes back with a real advance and width, so it is rasterised anew rather than served from a stale slot.